COMTRADE recordings stamp each sample in whole microseconds, so at rates whose sample spacing is not a whole number of microseconds (60 Hz gives 208.333… us) the times are rounded. Readers should get each sample's exact time, and samples lost on a link drop must still keep their place in time.

Today the writer puts microseconds in the .dat time field with a time multiplier of 1. At 50 Hz that is exact, but at 60 Hz the other tests only manage "within half a microsecond". I plan to stamp each sample with its count of sample spacings instead and set the cfg's time multiplier to the spacing. Then every rate is exact to within a millionth of a microsecond, with no rounding to whole microseconds. The COMTRADE tests elsewhere move to reading times through the multiplier, and this link-down test has to follow.

Here the last line's stamp is currently checked as (written + lost - 1) * 250. It becomes written + lost - 1, and the multiplier now carries the 250. So the test also opens the matching .cfg, found by swapping the file's four-character ".dat" ending for ".cfg", and expects its last line to read "250". The case to keep pinned is lost samples: they must still move the stamp forward, so the count includes them. The stamp and the multiplier together fix the real time.